The rheostat's scroll-bar sizes live in two places today. The style that draws the bar fixes its arrow buttons and thumb at 17 and 12 pixels. The form that places the slider arrow above the bar types the same 17 and 12 again on its own to work out the thumb's travel. Nothing ties the two together. If someone changes one, the arrow drifts off the thumb's centre and nothing warns them. I want each width defined once, in the rheostat's circuit code, and both the drawing and the arrow placement to use that single source.

At present RheostatStyle keeps its own static constexpr ArrowWidth and ThumbWidth inside the class. subControlRect builds every sub-control rectangle from them: the sub and add line buttons at the ends, the groove between them, the thumb placed by circuit::thumbOffset over the travel, and the two page areas on either side of the thumb. drawComplexControl uses ArrowWidth again to inset the focus mark. Form1::Form_Load sets s.R_st = 17 and s.R_dv = 12 as bare literals and derives s.dlina from them. The drawn geometry and the arrow geometry therefore agree only by coincidence of numbers.

The fix is to move both widths into the circuit namespace as ArrowButtonWidth and ThumbWidth, next to rheostatResistance. Both sides then depend on that header. I could have had Form1 read RheostatStyle::ArrowWidth instead, which the code suggests by having the constants there already. But that would make the model-side computation depend on a Qt style class. The circuit layer already owns thumbOffset, so it is the natural home for the widths the offset is computed against. With that, the class-level constants go away. Every use in subControlRect and drawComplexControl switches to the circuit names. The header comment stops quoting 17 and 12 so it cannot go stale. Form1 assigns R_st and R_dv from the circuit constants. Its include changes are part of the same reshuffle, and I should check that the header declaring the new constants is reachable from there.

Behaviour should stay identical because the values are unchanged. The edge cases stay as they are: travel and the groove width are clamped at zero with std::max for a bar narrower than two buttons plus a thumb, and the add-page width is clamped the same way. The sub-page width is not clamped, but the thumb never sits left of the first button, so it should stay non-negative. I need to make sure this file includes the header declaring the circuit constants, and that no other code still refers to RheostatStyle::ArrowWidth or ThumbWidth.

A test should pin down that the slider rectangle from subControlRect for a given width and value has its centre where Form1's arithmetic puts the arrow, i.e. ArrowButtonWidth + thumbOffset(dlina, …) + ThumbWidth/2, at the minimum, the maximum and a middle value. It should also check that the groove spans the width minus two arrow buttons.